The headless game-flow tests for act one skip levels 9 and 10. They sit in a disabled suite because the player cannot win them: level 9 ends short of its $650 goal and level 10 runs past 400 s of play. Both levels should be won in the normal run like levels 1–8, so the whole act is covered.

Today the ActOne suite runs levels 1–3, 4–6 and 7–8 as GameFlow. Levels 9 and 10 are in a separate DISABLED_GameFlow instantiation that only runs with --gtest_also_run_disabled_tests. Its comment says why: the headless player earns about $460 of level 9's $650 goal, and level 10 goes past 400 s. These levels run with the four pads the shop sold. Each pad's area overlaps the clients seated on the neighbouring pads, so a click at a pad's position can land on the wrong thing. The player needs to click at the point where the level itself finds the place it means.

Once the headless player does that, the disabled instantiation should go. I won't just lengthen the time or lower the goal, because the test is meant to prove the levels are winnable through the screens. I'll add Chapter{9, 9} and Chapter{10, 10} to the GameFlow values, keeping chapterName, and replace the old comment with one about the overlapping pads. The busy-level benchmark now also drives play through the same headless player, so a change to its clicking affects that benchmark too, and its numbers still need a look. The test pins down that levels 9 and 10 are won within the same checks the other chapters get.